The `ui/host.h` header has become a catch-all. Folder creation, Windows reserved-name checks and GBK encoding live in the UI layer beside widget helpers. Test-only lookups such as finding a named child control also sit in the production UI namespace. Code that only needs file or encoding behaviour has to pull in UI headers, and the UI folder has no internal structure. The goal is for file-system and encoding concerns to live apart from the UI, and for test-only lookups to stay out of production code. The existing behaviour should stay exactly the same, and the tests should keep passing.

Right now the tests for mob saving reach everything through `ui::`. `ui::createFolder` makes a single directory level, and the test checks that creating "a/b" does not create "a". `ui::windowsRefusesName` rejects device names like CON, NUL, COM1 and LPT9, with or without an extension, and rejects characters such as < > : " | ? * and tab. `ui::encodeGbk` returns an optional byte array, and `ui::charactersOutsideGbk` lists the characters GBK cannot hold. All of this comes from `ui/host.h` alongside `ui/widgets.h`. The tests also call `ui::control<T>(window, name)` to find child widgets by object name. That is a lookup only tests need, yet it lives in the production namespace.

The need is layering. Folder creation and reserved-name rules are storage concerns, and GBK encoding is how we write files, not how we draw them. I am splitting them out into a `storage` namespace. Encoding goes in `storage/encodings.h` and file handling in `storage/files.h`. The widget helpers move under `ui/toolkit/`, and the windows move under `ui/windows/`, e.g. `item_layouts.h`, `preview_window.h` and `main_window.h`. The main window's new source already includes `storage/files.h` and `storage/config_files.h` next to `ui/toolkit/widgets.h`, so production code follows the same split.

I could leave thin forwarding declarations in `ui/host.h` so the tests and callers need no edits. I prefer to move the names outright. Forwarding would keep the mixed header alive and hide which layer a caller really depends on. Keeping `control<T>` as `ui::` would likewise leave test scaffolding in shipped code. It belongs in the test support namespace, next to `testsupport::typeInto`, presumably declared in `ui_fixture.h` or something it includes. I still need to check where that fixture header declares it. `ui::readText`, `ui::setSelectedIndex`, `ui::listRows` and `ui::selectedIndex` really are widget operations and stay in `ui`.

This test file therefore swaps its includes to `storage/encodings.h`, `storage/files.h` and `ui/toolkit/widgets.h`. The `Host` tests now call the `storage::` functions. The preview test looks up its edit box through `testsupport::control`. The item window tests and the reference window tests need the same treatment. That covers their `control` lookups and the GBK check on the traditional-Chinese caption, which becomes `storage::encodeGbk`. Every other caller of the old header, including the main window, must be moved over too, and the build files must list the new paths. I'll grep for `ui/host.h` and `ui::control` to be sure nothing is left behind.

On edge cases, the behaviour must not drift during the move. Reserved names are case-insensitive, so "con" is refused. A trailing space before the extension is refused too, as in "CON .yml". Near-misses such as "CONSOLE", "COM0", "LPT10", "xCON" and "con_x" must still pass. Characters outside GBK, such as emoji, make `encodeGbk` return nothing rather than substituting a character. `charactersOutsideGbk` reports each offending character once, in the order it first appears: "a😀b😀♫" yields "😀♫". Creating a folder that already exists must stay harmless.

The tests already pin this down, and they should stay byte-for-byte identical apart from the names. The same GBK hex output is expected, for example c4bed7ae80 for "木桩€" and b7b1f377d6d0cec4 for "繁體中文". The same refused and accepted name lists and the same one-level folder rule also carry over. If they all pass under the new `storage::` names, the move has changed structure only and not behaviour.